The main game window can only be played with the mouse. Countries are picked by clicking the map, the strip's pause and mode buttons never take focus, and the menu buttons have no keys. Screen-reader users hear nothing when news arrives or the game ends. Keyboard and screen-reader players need to move over the map and choose countries, including attacking in battle mode, and to reach every button by a key, such as Escape for the options menu and F4 for the side menu. The main news and the game's end should be announced. A guided first game should open paused, with the window showing the pause.

Today `mapReleased` does everything a map choice involves in one place. It converts the click position to a grid cell and looks up the country there. If the country is non-zero, it shows it in the info panel and records it as `world_.shownCountry`. Then, in battle mode, it checks `attackableCode` on that cell's code, disables the window and emits `deployRequested`. Nothing else reaches that path, so the map has no keyboard route. The buttons were also kept out of the focus chain on purpose, as the comment about Space belonging to pause says, which leaves a keyboard user with Space and nothing else.

I want a keyboard focus object on the map that moves from country to country and reports an activated country, plus an announcer that speaks news. To keep click and key behaviour identical, I'll pull the body of `mapReleased` into `chooseCountry(country, code)`. The mouse passes `cellCode` of the clicked cell, and the keyboard passes `world_.countryCode[c]`. Passing the code rather than recomputing it keeps the mouse path exactly as it is. That includes a click on a cell with country 0, which still goes through the battle-mode code check. When a country is chosen, the map focus moves to it, so a click and the keyboard cursor stay in step. For the buttons, I'll bind Escape to the options button and F4 to the side menu next to the existing pause wiring. The strip binds F2, F3 and F5 itself and lets its buttons take focus. The old comment about no button taking focus no longer holds, so it goes.

Announcements belong where the window already learns things. `showOutcome` announces the end message's text before the dialog. `refreshPanels` asks the announcer for new messages, since it already runs after every tick and order. On a new game and on opening a saved game, `startKeyboard` hands the keys to the map and restarts the announcer from the current world, so old messages are not read out again. For a loaded game, the stored `shownCountry` may not be valid, so I fall back to `world_.side[0]` when `validCountry` fails. In `Startat`, `startKeyboard` is called whether or not the setup started. I should check that the focus object copes when no game is running.

The guided game starts with the session already paused, so the window would otherwise show a running clock. After a started setup with `session_.paused()`, I'll do what pausing does: show the paused status, move the status by `-StatusStep`, and refresh the pause state. The next Space then goes through `togglePause` and moves the status back by `+StatusStep`, so the relative moves stay balanced. While I'm in `togglePause`, its two mirrored branches collapse into one computed `pause` flag with the same effects. `openOptionsMenu` loses its braces and nothing else.

`startNewGame` gains the guided argument taken from `next.guided`. The header needs the new members, accessors and private declarations, and the strip needs the key bindings and an accessible name for the pause button.

Tests should show that activating an attackable country by key emits `deployRequested` exactly as a click does, and that a non-attackable one does not. They should check that a guided start shows the paused status and that one Space resumes it with the status back in place. Escape and F4 should trigger their buttons. The outcome text should be announced once, and a loaded game with an invalid shown country should put the focus on the player's side.